The pixel editor can take a pasted bitmap only when it already fits inside the picture's square, and it cannot read a BMP file at all. Users should be able to load a .bmp from disk as the floating piece. Files that are not BMPs, or that use the old core header, should be refused with a clear message naming the problem. An image larger than the picture should not be rejected. The user should instead choose to shrink it to fit or to cut out a part from a chosen corner, with corner values kept in range.

Today `PixelCanvas::pasteBitmap` hands the bitmap to `FloatingSelection::paste`, which reads the bitmap's size and returns false as soon as either side exceeds `side_`. The caller only gets a bool back. An image that is too large is indistinguishable from a GDI failure, and the piece is always made from the whole bitmap at its own size. Nothing in the canvas reads a file. So loading a BMP needs a parser and validation step, a way to turn the packed DIB into a bitmap, and a decision point for oversized images.

I want the size decision to live in the canvas, not in the selection. `FloatingSelection::paste` becomes purely mechanical: it takes a source rectangle and a target width and height no larger than `side_`. It stretches the source into a scratch `Layer` with HALFTONE mode, then makes that the floating piece. Reducing and cropping then become one code path. A crop is a piece rectangle pasted at its own size, or clipped to `side_`. A reduction is the whole bitmap stretched to `side_` x `side_`. Since the user can now back out of the dialog, a bool is no longer enough. I return `Paste::pasted`, `cancelled` or `failed`, so callers can stay quiet on cancel but still report a real failure. The existing rotation test has to assert `Paste::pasted` instead of true.

For oversized images the canvas shows an information message with the picture's side. It then runs `BitmapImportDialog`, which offers "reduce" or a base point X/Y, and the crop comes from `bitmap_import::pieceAt`. A wait cursor covers the work and must be restored on every exit, including cancel. For file data I add `pastePackedDib`, which accepts only a 40-byte info header. It validates through `describeStoredBitmap` against the block size before `CreateDIBitmap` touches the bits, and it commits any current piece first. The open-file dialog helper is generalised over a `FileKind` with a filter name, a pattern and an extension. The BMP file import can then reuse it rather than copy the map-file version.

The edge cases are mostly in the dialog. Base points may be negative, so a piece can start partly outside the image. For a 40-wide image and side 23, the valid X range is -22 to 39. Typing an out-of-range value must prompt and restore the previous valid text rather than clamp silently. Scrolling must stop at the bounds. On the file side, a file too short to be a BMP and a BMP with a `BITMAPCOREHEADER` must both be refused with distinct messages. Top-down bitmaps, which have a negative height, need `std::abs` on the height.

The dialog and the import routine take an injectable prompter, and the file routine takes a file system. That lets tests run without real message boxes or disk. The dialog also needs resource IDs for the reduce option, the X field and the vertical scroll bar, and whatever wires file import into a menu still needs a look.

The tests should pin the following. First, a hand-built 2 x 1 24-bit BMP imports silently and lands as a 0,0,2,1 selection. Second, "hello" yields exactly "C:\pictures\notes.bmp\n\nはBMPファイルではありません。". Third, a header size of 12 yields a message mentioning BITMAPCOREHEADER. For the dialog, with a 40 x 30 bitmap and side 23, the reduce label reads "23x23に縮小して読込". Entering 50 after 30 prompts "-22 ～ 39 の値を指定してください。" once and restores "30". A page-up from 0 leaves Y at -22. After OK, reduce is false and X is 30.